When GetMessageA hands out a message, including a WM_QUIT, any frame the program presented just before posting it is not painted until later, if ever. The last frame should appear on screen before the caller handles the message, so a final frame before quitting is actually visible.

Right now GetMessageA calls winapi_paint_windows at the top of its loop. It then takes queue_lock, and if posted has an entry or quit_pending is set, it fills *msg and returns at once while still holding the lock. A frame the program presents between that paint and the post never reaches the screen before the message is handled. For WM_QUIT that means the final frame is probably lost for good, because the loop ends.

My plan is to record a `have` flag inside the locked block and return only after the lock is released. Before returning I call winapi_paint_windows once more, so painting never happens under queue_lock. The return value stays `msg->message != WM_QUIT`, which covers a posted WM_QUIT as well as the synthesized one. A test should present a frame, post a quit, and check that the frame is painted before GetMessageA returns FALSE.